The data-driven test tables in our Qt test suites are hard to read. The automatic formatter breaks each QTest::newRow line at every `<<` when string literals sit next to each other. It also wraps long rows across several ragged lines. As a result, one row of test data can cover three or more lines, and the columns no longer line up with the addColumn declarations. We want every newRow in these _data functions kept on a single line, one row per line. The aim is that a reviewer can scan the cases as a table, and the next formatting pass must not undo it.

Right now the _data functions in this file, such as the one with the locale, imageSize and names columns, the one with faultMessage, code and message, and the one with value, newToken and count, hold rows that clang-format has split. In a row like "res 2 with message", "res", "2" and "X" each land on their own line because the formatter breaks between adjacent string literals joined by `<<`. In the first table, the "size and locale" row is split at its name because the whole row does not fit within the column limit. The data itself is fine. Only the layout hides the shape of each row.

The cause is the formatter's handling of chained stream operators, not anything in the test logic. I could change the project-wide clang-format settings, for example the line limit or how stream operators break. That would reformat every chained `<<` in the codebase, including real logging and serialization code where the current wrapping is reasonable. A smaller and more targeted fix is to wrap each table's newRow block in `// clang-format off` and `// clang-format on` and write each row on one line by hand. The exemption then covers exactly the code that is meant to read as a grid. The addColumn calls stay outside the guarded region, so they keep normal formatting.

The values must not change at all. "E2:  X" keeps its two spaces, the code ints 3 and 4 stay the same, and counts like -1 and 1 and flags like true and false remain in their current order. Row names must stay identical, because QTest uses them to select and report rows. In the first table, the "neither" row is already on one line, but I put it inside the guarded block too so the table is handled consistently. Some rows become long, and that is accepted inside the off region. The other test files with similar tables, such as the size-scaling, thumbnail-bounds, context-menu and settings-value tables, get the same treatment so the convention is the same across the suite.

Since this is purely about whitespace and comments, the check is that the suite builds and every data row runs with the same names and outcomes as before. I also want to rerun clang-format over the file and confirm that it leaves the guarded blocks alone. Any markers left unbalanced would quietly disable formatting for the rest of the file, so each off needs a matching on right after its table.